Tests that check a loader does not block on a named pipe nobody writes to would hang the whole test run if that loader ever regressed. Several loaders (text files, sounds, sprites, word list databases) need this check. Make a hang fail the test promptly instead, and let every test share one way of setting it up.

The text-file test makes its pipe by running mkfifo through std::system and then calls ReadTextLines directly. If that call ever opened the pipe blockingly, the test would wait for ever and stall the suite, not fail. I want the same pipe check for PlaySound, LoadDCImage and ReadWordList, so I am adding two helpers to the testing support header instead of copying shell calls around. MakePipe creates the parent folders and calls mkfifo directly, throwing if that fails. EndsWithoutAWriter runs the read on a std::async thread and waits five seconds. If the read has not finished by then, it opens the pipe write-only and non-blocking. That releases a reader stuck in open, so the future can be joined and the function returns false.

If no reader is waiting, the non-blocking open fails at once, which is fine. The header needs <functional> for std::function. I still need to look at whether a reader stuck in a read after opening, not in open itself, gets released as well. The tests should pin down two things: each loader returns failure for a pipe within the time limit, and it leaves earlier state unchanged. For example, the sprite's size and ImageCount should stay as they were, and the audio output should stay silent.